Some lines in this source file run past the column limit the rest of the codebase follows, and single-statement functions sit crammed onto one line. Bring the file in line with the shared formatting rules so it matches its neighbours and reviewers stop seeing style noise. Behaviour must not change.

This is a formatting-only pass. LerBooleano is a whole function body squeezed onto one line, and the EEncrypt throw in LerSenhaCriptografada wraps its Format arguments at a point that leaves the first line overlong. The other files going through the same pass settle on the same style: short bodies expand to multi-line braces, and a long argument list is filled up to the column limit before it wraps. I'll apply exactly that here rather than picking my own layout per line, so a formatter rerun leaves the file untouched.

Nothing semantic may move. LerBooleano still returns LerInteiro(...) != 0. The message text "A senha gravada em %.*s não pode ser lida: %s" stays identical, and so does the argument order: the size cast to int, ACampo.data(), then e.Message().c_str(). Mismatching those would corrupt the %.*s output. Existing tests should pass as-is. At most, a check that the formatter reports no diff is worth keeping.